When the earlier backup of a class, or any file in it, is marked read-only, the backup run still replaces it. A read-only mark should keep the earlier backup exactly where and as it is. The run should report a Permission denied error and leave the last backup date unchanged. This must hold even under an administrator's account, which can write anyway. Also, a file carried over from the earlier backup must never overwrite a freshly copied file whose name differs from it only in letter case.

PutInPlace renames the copy into place when no backup exists. Otherwise it removes any leftover folder with EarlierCopySuffix, moves the earlier backup aside and puts the copy there. Nothing in that path looks at read-only marks. Checking whether the process can actually write is not enough, because an administrator's account may write regardless. So I read the owner-write bit directly with QFile::permissions and treat a missing WriteOwner as read-only. I check the backup folder itself and every name from FilesOf(backup), and raise vb::errPermissionDenied before anything is removed or moved. Checking this early matters: a later failure would already have disturbed the earlier backup. A small helper, MarkedReadOnly, keeps the two checks alike.

In CopyClass, files of the earlier backup that the class no longer has are copied into the new copy. The test is copied.contains(name), which is case-sensitive. On a file system that ignores case, a backup file whose name differs from a copied name only in case would be copied over the fresh file with old contents. Comparing with Qt::CaseInsensitive avoids that. The test should take away the write rights on a file in the earlier backup and run the backup. It should expect "An unexpected Permission denied error has occurred.", an unchanged backup tree and the date still "2006 09 30". The test must restore the rights afterwards so cleanup still works.